The main window's tile model has no way to change tile order. Users can't drag a video tile onto another slot to swap the two, and the settings sheet's "Reset the display order" and the "Display unauthorized/unconfigured channels" checkboxes have nothing to call. The model should support swapping two tiles, restoring channel order, and applying new show settings. In every case the selected tile should stay selected and its page should remain visible.

Today the model keeps tiles by channel index. Each tile has a windowIndex (its unfiltered slot) and a filteredIndex. monitorViewArray_ and filteredViewArray_ hold the order, and pagedList() picks whichever list is active. refilterKeepingSelection() reads the selected channel inline from pagedList() and then rebuilds the filter. I'll split that into a selectedChannel() helper, a channelAtSlot() lookup, and an overload that takes the channel to follow. That lets the reset and filter-settings paths capture the selection before they renumber, then reuse the same follow-or-clamp logic afterwards.

For a swap, I read the picked tile's slot at drop time, not at pick-up, because a server report during the drag may have renumbered the filtered order. The swap is refused if the picked channel has no tile, has no slot, or is the same as the target. The two tiles exchange both indices through setAllIndices, which notifies the host only when something actually changes. Both lists are then re-sorted stably by the tile indices rather than patched by hand. Only the two moved tiles are re-placed: each either goes to slot % layout on the current page or is hidden. No streams start or stop. The selection then moves to the target slot. Tests should pin a swap across pages (the moved tile hides), refusal on an identical or empty target, and reset restoring channel order with the selection and its page intact.